The test kit describes a signed catalogue through a family of "spec" types, one each for the catalogue, product, version, build, part and archive. Tests and the sample service use them, and the builder's abort message says an archive path is "described twice". That vocabulary reads poorly. These values are plans that the kit turns into real archives and index records, not specifications checked against something. I want the naming, comments and messages to speak consistently of plans, so that tests read naturally. Every use, including this catalogue test file, should follow. Behaviour must not change.

Today the catalogue test builds its fixture through a helper, small_spec, which returns a CatalogueSpec. That holds ProductSpec entries with VersionSpec versions, and those hold BuildSpec builds with ArchiveSpec archives and PartSpec parts. build_catalogue takes that value, makes every archive once per path, and records sizes and SHA-256 digests into the index. It aborts on a broken description. One case is an unsafe archive path. The other is the same path appearing with different entries, and the message for that ends in "is described twice with different entries". The death test in this file matches on "described twice".

The type names are being changed in the header to CataloguePlan, ProductPlan, VersionPlan, BuildPlan, PartPlan and ArchivePlan. build_catalogue's parameter becomes a plan, and the abort message becomes "is planned twice with different entries". This file no longer compiles until it follows. I rename small_spec to small_plan so the helper matches the type it returns, and change every local that names a BuildSpec, PartSpec, ProductSpec or VersionSpec. In the death test, the unsafe and clash copies become CataloguePlan values built from small_plan().

I could have kept "spec" and changed only the message, or added aliases so old names keep compiling. Aliases would leave two vocabularies side by side, and the whole point is one consistent word. The kit serves only tests and the sample service, so a clean rename across its callers is cheap. I do not keep the old names. The sample service's basso and tape_eq products move to ProductPlan in the same sweep. Any other caller of these types probably needs the same treatment, so I still have to search the project for leftover "Spec" uses and for tests that match "described".

The edge that matters here is the death test's message match. EXPECT_DEATH matches a regular expression against stderr. If I renamed the types but kept "described twice" in the test, the clash case would fail, because the builder now says "planned twice". So the expectation must change to "planned twice" together with the builder's wording. The "unsafe archive path", "no build" and "no build or part" expectations stay as they are. The two products in the fixture keep their fields unchanged: the synth's split macOS build, its "any" copy sharing the same archive, and the pads content as tar.gz. This keeps the shared-archive case, where two builds name one file with equal entries, still exercised without tripping the clash check.

No test logic changes. CatalogueTest still builds its catalogue once from the fixture, and the verification tests work as before. What I need to confirm is that the suite compiles against the renamed header and that the death test still sees each abort. In particular, adding an extra entry to the second build's archive must still stop with the "planned twice" text. That pins the renamed message to the condition that triggers it.